When writing a PNG fails partway through, for example because the disk fills up, libpng's default error handler prints its own English message on stderr, and then our message follows. The failure should be reported only once, in our own wording, with nothing extra printed on stderr.

Today PngWriteStruct creates the write struct with png_create_write_struct and passes null as the error function. Only a warning handler, onWarning, is given, and it stays silent. With a null error function, libpng falls back to its default handler, which writes the message text to stderr and then longjmps. The caller already catches the failure and raises its own error naming the file. So a write error shows up twice, and the first report is English text the user never asked for. My fix is to pass an extern "C" error handler that ignores the message and calls png_longjmp(png, 1). The existing setjmp recovery still runs, but nothing is printed. The handler has to be marked noreturn because libpng expects the error callback never to return.

I considered redirecting stderr or filtering the output, and both are worse than simply not printing. The test should fork a child, cap RLIMIT_FSIZE at 4096, ignore SIGXFSZ, and write a noisy 200×200 image so the write fails halfway through. It should then check four things: the error message is ours, stderr stays empty, the old s.png is left untouched, and no stray file remains.